The system editor has General MIDI entries and a master volume control. These need to send universal SysEx messages such as GM2 On and Master Volume. Those messages write no byte of the instrument image, and today the edit model has no way to send one. The model should send well-formed universal messages unchanged. It should refuse anything else, including DT1 writes that belong in an edit.

Today the edit model only sends messages tied to the instrument image: commits and block replacements. Each of these goes through history and change notification. A universal message does not belong to any block, so pushing it through Commit or ReplaceBlock would be wrong, and every caller sending raw SysEx itself would skip the model's output. So I want one narrow entry point on EditModel that checks the framing and then passes the message to the same output. It checks for a leading F0 and a trailing F7, a second byte of 7E or 7F, and no byte above 7Fh between them. A DT1 has 41h as its second byte and fails that check, which keeps image writes inside edits.

The test needs to pin down several cases. GM2 On and master volume each go out once, in order. A DT1 is refused. A message missing F7, one with an 89h data byte, and an empty message are all refused. After all that, nothing extra has been sent, no change was reported, and no undo step exists.